The questionnaire window's "open" command accepts only CSV files, so anyone who keeps a questionnaire in an Excel or ODS workbook has to convert it to CSV before Quarnet can analyse it. The open dialog should also offer .xlsx, .xlsm and .ods files. When a workbook holds more than one sheet that could be the questionnaire, the user should be asked which sheet to read. Cancelling that question should simply open nothing.

Today OpenQuestionnaire passes CsvFilter to the open-file prompt. OpenQuestionnaireFile then calls LoadQuestionnaireFile and always builds a QuestionnaireWindow from the result, so the GUI can only ever read CSV. The command-line tool is gaining a --sheet option and a refuseSheetChoice callback that throws when several sheets qualify. That points to a shared loader, LoadQuestionnaire, in the QuestionnaireWorkbook header, which takes the file name, a sheet name and a chooser for the ambiguous case. On the GUI side the chooser should ask the user instead of throwing, so I'll pass AskForSheet(owner, name) from a new shell SheetChoice helper and leave the sheet name empty, letting the loader pick a marked sheet or the only non-empty one.

Because the user can dismiss the sheet question, the loader's result is probably an optional. The window must be created only when a questionnaire actually came back; otherwise the function returns quietly with no error. The file filter becomes a combined list: one entry for all questionnaire types plus separate CSV and Excel/ODS entries, so CSV stays reachable. A test should pin down several things: a workbook with one qualifying sheet opens without a question, one with several asks, cancelling the question opens no window, and plain CSV still opens as before. Dropped files that carry the questionnaire mark, handled in the main window, also reach OpenQuestionnaireFile, so that path inherits the new behaviour.